Exporting ticked contacts to CSV is slower than it needs to be. Every field is read from the archive as UTF-8 bytes, decoded into a QString and then encoded again for the file, even though most contacts are plain ASCII. The export should take the stored fields as they are and produce byte-for-byte the same file, only faster.

Right now the CSV Writer only accepts QStrings. The export reads ticked rows in batches as QStringList, and the header's put() path then measures and encodes every character into Windows-1252 or UTF-8. For ASCII text those bytes already match in both encodings, so the decode and re-encode do nothing useful. I'll give Writer a second entry point that takes QByteArrayView fields in their stored UTF-8. If any byte is 0x80 or above, it converts the fields and goes through add(). That keeps the encoding switch and the BOM logic in one place instead of copying them. If every field is ASCII, it uses a direct path with the same quoting: quote when isSpecial, double the inner quotes. To share the buffer handling with put(), I'll pull the reserve/resize step and the CRLF line end out into private helpers. A stored single blank " " has to become an empty field, the same as add() does it. The vCard writer needs the same entry point, probably as a plain forwarder.

Both callers, the export and the bench, should then read the ticked rows as stored rows in one pass. A test should mix ASCII rows containing quotes and semicolons with an accented row in between. It should check that the file is still Windows-1252, that quoting is correct on both sides of the accent, and that a stored blank is written empty.